When the per-block text pieces are joined into the returned bytes object, the GIL is always released and then retaken, even for tiny outputs. For short results that handoff costs more than the copy itself. Small calls should avoid this overhead, and large outputs should still let other Python threads run during the copy.

Right now run_blocks allocates the bytes object and then always opens a gil_scoped_release scope around the loop that memcpys each string in `text` into the buffer from PyBytes_AS_STRING(out) and frees it with a swap. Releasing is valid, since no other thread can see `out` yet. But giving up the lock and taking it back costs something fixed. For a few kilobytes of text the memcpy is cheaper than that, so small calls pay for nothing.

I'll move the copy loop into one lambda so both paths share it. The lambda captures `dst` by value and is mutable, so it advances its own pointer. Then I branch on `total`, which is probably the summed text length already used to size `out`. Below a threshold constant, which I'll set at 1 MiB of text, the copy runs while holding the GIL. At or above it, the copy runs inside the release scope as it does now. Output bytes must be identical either way. A test should check the joined result for sizes just below, at, and above the threshold, and include an empty result.